When the program runs on a phone under X11 (through the compositor's Xwayland) and the shell turns the display, the frame does not turn back upright. SDL 2.26 does not report display orientation on its X11 driver, so the program treats a turned output as if it were in its natural orientation. The display's natural, portrait size is then misread as well. The phone should behave the same under X11 as it does under Wayland: the frame should stay upright at each quarter turn, and a portrait phone panel should be filled by a 480 x 960 logical screen.

Today the window follows the display through `turns_for_orientation(SDL_GetDisplayOrientation(...))`. That works on SDL's Wayland driver, where phoc's output transform reaches SDL. Under X11, SDL 2.26 has no orientation to report, so the mapping falls to its default of zero turns. `first_display()` uses the same SDL orientation to decide whether the bounds are turned, so it also reads a rotated output's swapped bounds as the natural size. The rotation is there in X11: Xwayland publishes the output's RandR rotation. The fix is to read that rotation ourselves when the video driver is X11 and keep SDL's orientation for the other drivers.

I am moving the orientation logic into a `DisplayTurns` object owned by `SdlWindowSystem`. `first_display` asks it directly and `SdlWindow::follow_display_orientation` asks it through `system_.display_turns(index)`, so the two answers cannot drift apart. Patching `turns_for_orientation` in place would not work, because it only sees an SDL enum that carries nothing under X11. The object caches its answer. So it needs a way to invalidate the cache: `forget()`, called on `SDL_DISPLAYEVENT`, and now also on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED`. Under X11 a quarter turn reaches the program only as a window of the turned size, with no display event, so `EXPOSED` stays a plain repaint and must not clear the cache.

There are edge cases. The display index can be negative, and that must still resolve to something sane; the old code clamped it to 0, and whatever `DisplayTurns` does about that needs checking. Rotation 180 matters in principle, but the test only covers 0, 90 and 270. The mapping has to match the Wayland convention: phoc's `rotate = 90` gives one turn back and 270 gives three. That is what the existing turned-display Wayland test expects from the orientation path.

The test file needs an Xwayland-capable compositor. `start_compositor` gains an `x11` flag that writes `[core] xwayland = true` into `phoc.ini`. It also starts a session command with `-E` that echoes `$DISPLAY` into a file and then sleeps, so the session ends with the compositor. I poll for that file, strip the trailing newline, and keep the result as `x_display_`. The rotated Wayland test already tears down and restarts per rotation, so that teardown becomes `stop_all()`, which also clears `x_display_` and removes the stale file. Otherwise the next loop iteration could read an old display name.

The new test, `UnderX11TheOutputsRandrRotationTurnsTheFrameBack`, skips (or fails in CI) without Xwayland. For each rotation it constructs an `SdlWindowSystem` directly with `DISPLAY` set to the Xwayland name, `SDL_VIDEODRIVER=x11` and `TILTOPHON_SCREEN` unset, all scoped. It asserts no display problem, the expected `display_turns(0)`, and a 480 by `kFrameHeight` screen. Together these pin down that the turns and the natural-size reading both come from RandR. I check the system object rather than screenshots because grim only sees the Wayland side, and a direct check is faster and less flaky.

While I am here I am extending the portrait test to visit Settings, About, back, and the pick screen with CANCEL, checking that none of them leaves black rows on the tall display. Those pages are drawn on black for the handset and need a ground there too. The pick screen comparison uses a loose threshold of 1.0 because the list position varies.